A request can hang for ever when a server keeps it alive by trickling out a byte now and then. The timeout only catches silence. A request should give up once its whole answer has not arrived within the timeout, and it should report that clearly.

Today `start` sets `setTransferTimeout(m_timeoutMs)` on the request. That Qt timeout is an inactivity timer: it resets whenever data arrives. A slow drip keeps it from ever firing. The only other stop is the size cap, tracked through a `shared_ptr<bool> tooLarge` that the downloadProgress handler sets before it aborts. I want an overall deadline. The simplest one is a `QTimer::singleShot` of `m_timeoutMs` parented to the reply. When it fires it aborts the reply if the reply has not finished. Because the timer is parented to the reply, it dies with the reply, so it cannot touch a deleted object. Once the deadline covers the whole request, the transfer timeout adds nothing and can go. I replace the bool with a small `Stop` struct so I can record why the request stopped: `tooLarge` or `late`.

`resultOf` then takes `const Stop &` and checks `late` first. It yields a clear "did not arrive within %1 s" error with seconds derived from `m_timeoutMs`, so fractional test timeouts still read correctly. The `get` caller has to build a `Stop` and pass it along. The header comment for `timeoutMs` must now describe the overall bound. A test should use a local server that trickles bytes under a short timeout, then assert the timeout error arrives within roughly that time and not the size error.